The fast pixel-pair fetch, which uses plain 64-bit loads of neighbouring pixels instead of a hardware gather, exists only inside this AVX 256-bit vector backend. Any other backend that wants the same approach has to copy the index buffer, the load-and-shuffle sequence and the top/bottom fetch wrapper, and copies will drift apart. I want that fetch logic to live in one place that several backends can share, so a fix or tuning change lands everywhere at once. This backend must keep the same results and the same speed.

Today struct V keeps pixel pairs in three pieces. An Index struct holds kFloats 32-bit indices aligned to 32 bytes. pairs() reads eight indices, does a 64-bit _mm_loadl_pi/_mm_loadh_pi load per index from each image, packs the results into four 128-bit registers per image, joins them with _mm256_set_m128 and splits left from right with _mm256_shuffle_ps masks 0x88 and 0xDD. fetch() then calls pairs() twice, for the top and bottom rows, and relies on outside lanes pointing at pixel pair (0, 1). Only the index() conversion, which stores an __m256i into Index::at, really belongs to AVX.

The load-and-shuffle core works on floats and plain indices, not on the register type, so it can be shared. I will put Index, the eight-index fetch helper (taking a raw int32 pointer) and probably the generic fetch template into one header that is included inside the struct body. That way the names stay members of each backend and can see its F and M types. I am not making it a free function in a namespace because fetch is a member template that call sites reach through V, and it has to work with each backend's vector types. V keeps its own index() and a thin pairs() that forwards index.at to the shared helper.

Edge cases do not change. The lane order has to stay exact: pairs 0-1 and 4-5 share one register and 2-3 and 6-7 the other, so one shuffle per output puts the samples in order. The header must keep the comment about outside lanes reading pair (0, 1), because that is what keeps masked-off lanes inside the image. Widening each index to int64_t before the pointer arithmetic also has to stay. Since the header is included in the middle of a struct, it must have no include guard that blocks a second use in another backend, and it must not include system headers of its own.

Other backends that want this path need the same include and an index() of their own. Any backend whose float count is not 8 needs a look to see if the eight-index helper fits. For tests, I want bit-exact agreement between this fetch and a scalar reference for arbitrary indices, including lanes that fall back to the (0, 1) pair, and the ordering of left and right outputs checked for every lane.